Loading and saving the year's parameter set quietly depends on the global `EdbModule` and throws "Veritabanı açık değil." when no module is set. The callers (the parameter window, the CLI import and the tests) should say which database module to use. That way the set reaches the right year database without relying on hidden global state.

Today `TParamSet::LoadValues` and `SaveValues` call `veritabaniGerekli()`, which throws if the global `EdbModule` is null. They then read `EdbModule->DBYearDir`, and saving also takes a `TYilKilidi` lock on `*EdbModule`. The CLI already holds its own `TEdbModule` and passes it to most commands, but `params-import` and `ParamLoadForYear` still go through the global. Tests carry a `module` too, yet they rely on the global for parameters. I plan to have both methods, and `ParamLoadForYear`, take a `TEdbModule &`. With a reference, a null module can't reach them, so the runtime check can go. The header only needs a forward declaration of `TEdbModule`.

In the window, the Yenile action and `save()` pass `*EdbModule`. That keeps the window's current behaviour, but it now dereferences the global directly, so if it is null the failure is a crash instead of the old `EdbError`. That probably needs a look. The CLI should pass its own module, and the `InstitutionChoice::LoadParameters` hook becomes a lambda that captures it. Tests should pass `*module` and check that the round trip, the source order and the single-row rule still hold.